The stock-count screen can book a count, but it cannot show what is in stock. Users need a list of every material holding stock, with code, name, spec, unit, quantity and amount, so they can count against it. They also need to narrow the list by code or name prefix, and by comparing book quantity or amount against a value. Typed prefixes containing "%" or "_" must match literally.

Today StockCountBook only books count lines and supplies the date and price messages. It has nothing that reads KC. I am adding a full listing and a conditional query, both joining KC to CLJBXXB. Rows with no catalogue entry therefore drop out. The full list orders by code. For a material valued at planned price (JJFS non-zero), it shows KCSL times JHDJ as the amount. The conditional query keeps the stored KCJE. I am also adding a source of prefix choices: codes or names of catalogue materials where SFMJ is non-zero. The header needs QStringList for that.

The prefix is bound, not spliced into the SQL. I escape backslash, "%" and "_" with an ESCAPE clause and append a trailing "%". That way "50%" finds only the literal "50%" name, and a bare "%" matches nothing. Comparison operators cannot be bound, so they are checked against a fixed set of > = < >= <= <>. Anything else means no condition at all, not an error. The tests should cover these cases. They should check the planned-price amount in the list and the stored amount in a query. They should check escaped wildcards, combined quantity and amount conditions, an unknown operator text leaving the list unfiltered, and a quoted prefix returning nothing.